Exporting a picture with zero pixels to PNG or JPEG fails with library-internal messages. PNG gives "PNG error: Invalid IHDR data", and JPEG gives "JPEG error #" followed by a number. These tell a user nothing useful. The failure itself is right, because neither format can hold an empty picture and no file should be written. The message should say plainly that an empty picture of the given size cannot be saved as that format. Convert runs should report the same text for each damaged texture.

Today the PNG path passes a zero-sized bitmap to libpng, which rejects the IHDR and raises "PNG error: Invalid IHDR data". The JPEG path lets libjpeg fail with a numbered error. A BMP export of the same empty MAT succeeds and holds no pixels. That part stays as it is. PNG output is probably moving to our own writer over libdeflate, one encoder per thread, so libpng's IHDR check will no longer be there to catch this. The empty case needs an explicit check before encoding. I want the same wording for both formats: "An empty picture (W x H pixels) cannot be saved as PNG" or "...as JPEG". It should be raised as an Exception so the CLI prefixes the file name as usual. Catching the library error and rewording it would tie the message to library internals. A direct size check is clearer and does not depend on which encoder runs underneath.

The check has to cover width or height being zero, not only both. The header comment's "0 x 7" example suggests a picture can be zero in one dimension only. The tests should pin the exact full message for both formats in the zero-pixel export test, replacing the loose starts_with on the JPEG text. They should also still assert that neither file exists afterwards. The convert test over the mixed container should expect the new line for mat\empty.mat while the other textures' errors stay unchanged. The CompressPng header comment already says an empty picture raises Exception("An empty picture (0 x 7 pixels) cannot be saved as PNG") rather than failing inside libpng.